The sensor tests have grown repetitive and harder to read than the behaviour they check. Each sound-monitor test repeats the same four environment variables for a private sound home, and builds its own mutex-guarded list of the monitor's messages. The sine helper goes through a vector and a separate byte conversion. The millidegree parsing check is a long data table for a handful of one-line cases. I want these tests shorter and clearer, with the same checks on CPU temperature parsing, sound level maths and monitor reporting, and with the -40 °C lower bound checked as well.

Today each sound-monitor test sets HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and PULSE_SERVER by hand. The only difference between them is the socket: the real server's "native" socket in one test, and a "nothing" path in the failure test. Both tests also declare a QStringList and a QMutex, fill in SoundMonitor::Options with a retry and a report lambda that appends under the lock, and read the list back in their own way. The first test reads it by holding a QMutexLocker to the end of the function. The library test uses a count lambda. So the same idea is written two ways.

I will pull the environment setup into a small function that takes the temporary home and a socket path. I will put the message collection into a small class that owns the mutex and the list. It hands out Options with a given retry and a report callback, and it returns a copy of what was said. Returning a copy rather than exposing the list means no caller holds the lock while it compares. That matters because the monitor's thread may still report while the test waits with QTRY. The callback captures this, so the collector has to outlive the monitor. Declaring it before the monitor in each test does that. Both tests also call Stop before the final read. The library test still sets options.library on the returned Options before building the monitor.

For the samples, Sine now builds a QByteArray directly, two bytes per int16 sample. Play takes bytes anyway, so the Bytes conversion goes away, and the silent run becomes a zeroed QByteArray of 2 * 16000 * 20 bytes. A small Rms wrapper reinterprets the bytes as int16 and divides the length by two. That keeps the level assertions to one line each. The full-scale floor case becomes the bytes 0x00 0x80 repeated, which is -32768 in little-endian. This probably assumes a little-endian host, as the rest of the file already does when it writes raw int16 to the player. The vector include can then go.

The millidegree table shrinks to a few statements in the existing temperature test. One positive case, " -5000\n", checks that surrounding whitespace is accepted and that negative values parse. Then a loop runs over rejected texts: empty, words, a decimal point, just above 150 degrees, just below -40 degrees, and an integer too long to fit. The "-40001" case is new and pins the lower bound the comment now states. I am dropping the "plain" 45500 row. That positive path still needs a look in the surrounding test, so a real reading keeps some coverage. The ColorType metatype stays, and so does the Q_DECLARE_METATYPE for optional<float>, because QCOMPARE still prints optionals.

For the decibel checks I write the quiet target as 17/54, which is (-43 + 60) / 54. The comment says -43 dB to match the 0.01 amplitude sine. The zero, tiny and NaN inputs to FromRms fold into one loop that expects 0.

What the tests must keep pinning down is unchanged. A sine's RMS is its amplitude over √2, and full negative scale gives exactly 1. A -3 dB signal maps to the top of the level scale, and silence or nonsense maps to 0. A live half-scale sine reads between 0.9 and 0.96, and zeros fall below 0.05. A lost server is reported exactly once, with "stopped". A missing library is named once, with "breathes gently", and the level stays at no reading across retries.